When a wanted class name is already a usable Pascal identifier apart from stripped characters, the generated class name should come from the name as the user wrote it. That way the same table gets the same class name everywhere it is referred to, such as from another table's lookup.

Today resolveClassName builds base from identifierCharacters(wanted). It inserts an underscore after the first character when base is shorter than two characters or its second character is a digit. It appends an underscore for reserved words or form-unit class names. Then it always calls scope.resolve(base). The warning fires only when base differs from the stripped name. So even in the plain case, the resolver is keyed on the stripped text rather than on wanted. Other call sites probably resolve the original name, so one name can end up registered under two keys and get two different spellings.

I will return scope.resolve(wanted) as soon as base equals identifierCharacters(wanted), so the resolver sees the original name. Only genuinely adjusted names go through base. That makes the extra base != stripped check in the warning redundant, so the warning simplifies to firing whenever resolved equals base. A test should check that a lookup to another table generates code that refers to the same class name that table's own unit declares. It should also check that reserved or digit-led names still warn and get an underscore.